Stepping backward one frame at a time through a clip should land on the exact frame asked for. Today the test only checks a couple of backward steps (5, then 4). A long backward walk needs checking too, since scrubbing back through many frames is a common editing action.

The source player now keeps a cache of recently shown frames, bounded by bytes and evicted least recently used first. It seeks accurately to a hair past a frame's start, and steps forward one buffer at a time while paused. Going back probably means seeking to a point up to kRun (8) frames before the target and stepping forward to it, caching each frame on the way. The old test list ended with 5, 4. That touches only a single step back, so it never exercises a walk back that runs past one such run. Nor does it check stepping forward again out of the cache.

I want the test's frame sequence to cover several things: plain forward steps 0 through 3, then the jumps to the middle and the last frame, then a walk from 20 down to 10, which is longer than one run of 8, then forward again to 11 and 12. Each call must still return exactly the requested frame for every fixture that claims to be frame-exact. The exact-frame-count check against the manifest stays as it is.